Windows drawn over a composed layer still repaint and re-show all of their text every frame, even when the words and their places have not changed. Pictures and filled rectangles are being brought into the overlay scheme, where a part drawn again alike is left alone and not shown again. Text should follow the same rule, and should still appear again whenever it really changes. Loading or freeing the font strips, as on a skin change, must also make layers compose afresh. Glyph drawing is a hot path, so it should not get slower.

Today `draw` loads the strips, picks the black or white strip and its prepared runs, checks `runs_fit`, and walks the glyphs. In `draw_runs` the unclipped fast path works out a row address for every run, `(gy + run->row) * pitch`, and copies through a local `copy_pixels` loop. Nothing tells the overlay that a text is about to land on the screen. So a frame that repeats the last one still writes every glyph, and the screen shows it again.

The overlay wants each part described before it is drawn. For text I build a Text part whose source is the strip pointer, so black and white text count as different parts. It carries the characters actually visited, up to `font.limit`, and a rectangle. That rectangle starts at `x + kPenStart`, is one glyph tall, and reaches the right edge of the last glyph, clamped at zero width for an empty string. If the overlay says the part is to be left as it is, I return early, but first I set `font.pen` back to `kPenStart` so the next text starts where it expects. This probably matches what a full draw leaves behind, which I should confirm. The copy into the part's 52-byte buffer relies on the limit: the large font draws 50 characters. It also assumes glyphs map index-for-index to characters in `for_each_glyph`, which I should check. Only draws onto `screen` go through this; drawing into other surfaces is unchanged.

The part identifies its source by pointer, and that is fragile. A strip freed in `release` and loaded again for another skin can reuse the same address, and a strip that failed to load is null either way. So `release`, and `load_strips` whenever a strip is missing, mark the layers changed. A reused address then cannot make stale text look identical. The picture cache does the same in `load_cached`.

While I am in `draw_runs`, I want the fast path cheaper, since overlays make draw-or-skip decisions per part and text dominates. Each run's offset from the glyph corner only depends on the row pitch. So I store `row * pitch + x` per run in `offsets`, keyed by a pitch in pixels, and recompute them only when the pitch changes. The fast path computes the corner once and adds the offset. It is taken only when the cached pitch in pixels, doubled, equals the surface's byte pitch. `offsets_for` runs when the runs fit and the byte pitch is even. An odd pitch or a stale cache just falls to the clipped loop, which stays correct. The copy itself moves to the shared `copy_pixels16`, so text and spans use one routine. I chose a per-surface-pitch cache over a per-glyph table because the screen is almost always the target. Alternating between surfaces of different pitch only costs a recompute.

Other files move with this one. Pictures and fills get the same treatment in the drawing helpers, the system window composes its layer through `show_layer`, the layer module owns `layers_changed`, and `draw_part` is declared beside the overlay in the changes header. I need `gfx/layer.h` and `gfx/pixels.h` here.

A test should pin several things. An unchanged text over an unchanged layer is neither redrawn nor shown. Changing a character, moving the text, or switching white/black makes it appear again. The skipped path leaves the pen at `kPenStart`. Text drawn onto a non-screen surface is never skipped. Glyphs clipped at an edge still draw through the slow path. Drawing to two surfaces with different pitches in turn gives correct pixels. A skin change forces the layers to recompose, even if the new strip lands at the old address.